The shared widget helpers in namespace vx use PascalCase free-function names: PlaceTwips, SizeTwips, SetBackColor, MakeCaption, UiPicture and the rest. Elsewhere the code is moving to lowerCamelCase for functions, as in the Qt methods called right beside these helpers. The mix makes call sites read inconsistently and makes it hard to guess a helper's spelling. The helpers should follow the lowerCamelCase convention, with signatures and behaviour unchanged, and every dialog that uses them should keep building and behaving as it does now.

The header declares the twips placement helpers (placement with full geometry, an auto-sized overload, a width-only variant for drop-down lists, client-area sizing), colour setters, the ruled background builder, a background-pixmap setter, caption and editable-choice factories, listEntries-style text extraction and the compiled-in picture loader. All of them start with a capital letter. Their implementations also call TwipsToPixels with the same capitalisation. The dialogs that call them (the team setup and duo setup dialogs, among others) show the mismatch plainly: setObjectName and setGeometry sit next to SetBackColor and PlaceTwips.

This is a pure rename. Each helper gets its first letter lowered and keeps its parameters, overloads and comments. Both PlaceTwips overloads have to move together so overload resolution stays the same. The definitions change to match, and so does every call site. The implementation file also has to use twipsToPixels, so that conversion helper is probably being renamed in its own header at the same time. The dialogs already touch neighbouring names such as ListDuoFiles, and state versus session fields, so those need care. A dialog-local helper like MakeButton in the duo dialog is not part of this header. I leave it alone for now rather than widen the scope. While editing the includes I can drop ones no longer used, such as QListWidget and QAction in the dialogs, after checking that nothing in those files still needs them.

I see no behavioural edge cases because no logic changes. The real risk is a missed caller, and the compiler will catch that as an undeclared identifier. A test only needs to show that the project still builds and that the existing dialog layout checks still pass, for example object names and geometry in twips converted to pixels.